CAST of a text to a non-text type behaves inconsistently. Only BOOLEAN uses the Boolean words, and only GUID parses the text as a literal. Every other target goes through plain kind conversion. A text such as ' 12 ' cast to INTEGER should parse the same way a literal of that type does, with surrounding blanks ignored. Casting a text to any non-text target should follow the literal rules, so results match what users write as literals.

Today CastValue special-cases two targets. BOOLEAN goes through IsNonZero, whose kString branch looks the text up with BooleanWord and raises a type mismatch for other words. A GUID target with a string value goes to ConvertLiteral. Every other string target falls through to ConvertToKind, so text-to-number casts don't follow the literal grammar at all. The fix is to route any string value through ConvertLiteral, after trimming blanks with TrimText, whenever the target's kind is not a string or the target is GUID. ConvertLiteral already handles BOOLEAN via BooleanWord, so the kString case in IsNonZero becomes dead. BooleanWord can move back into the anonymous namespace, and the functions_internal include goes away in both files.

Integer results still pass through CheckedInteger, so out-of-range SMALLINT, BYTE, INTEGER, LINK and ENUM values raise 43. Text targets still get truncated to their length. The header comment needs rewriting to describe all this. Tests should cover a padded numeric text cast to INTEGER, Boolean words cast to BOOLEAN, a bad Boolean word raising an error, an out-of-range SMALLINT raising 43, and NULL staying NULL.